When a file is replaced, the new contents are written to a temporary file beside the target and moved over it at the end. If the process is killed in a way no handler can catch, that temporary file stays behind in the folder, and the user has to find and delete it. Where the operating system and file system allow it, the temporary file should have no name on disk until the moment it is moved into place, so that such a kill leaves nothing behind. Elsewhere, replacing should work as it does today.

Today begin claims a slot and calls createTemporary. That function records the folder and a fresh name in the slot and creates the file with createAt. It does the creation with signals held, so either a cleanup handler waits for it or this thread sees the slot ending and creates nothing. On a name collision it retries, up to 100 attempts. finish flushes, closes the handle, checks with statusAt that the target has not changed, and then moves slot.name over the target. The slot lets a handler delete the temporary file on a catchable signal. An uncatchable kill skips the handler, and the named file is left behind.

The fix is to create the file without a name at all, through createUnnamedAt, and to name it only in finish, just before the move. If createUnnamedAt fails, begin falls back quietly to the old named path. The naming step needs the same retry loop and the same signal-holding record in the slot as creation does. So I will turn createTemporary into nameTemporary. It takes a callable that makes a file under a given name: createAt in the fallback case, linkAt in finish. I could write a second loop just for linking, but it would copy the subtle handshake around slot.state. Naming the file right after creating it would defeat the point. slot.folder no longer changes per attempt, so begin sets it once, before either path.

Order in finish matters now. An unnamed file vanishes when its handle closes, so the handle must stay open through the status check and the link. Only then is it closed, and its close failure is kept as before. Where createAt makes a file that is deleted on close, as the declaration of keepWhenClosed describes for Windows, that has to be undone before the handle is closed. finish therefore calls keepWhenClosed where it used to close. The staleness check comes before linking, so a changed target also leaves no name behind. If linkAt hits an existing name it reports Kind::exists, and the loop tries another name.

Replacement gains an unnamed flag, and the move assignment must swap it along with the other members. The move constructor probably needs a look as well. A small window still remains between the link and the move, where a kill leaves a named file. That is much narrower than the whole time spent writing.

A test should check several things. While a replacement is open, the folder holds no extra entry wherever unnamed files are supported. After finish, the target holds the new contents and no temporary file remains. A target changed during writing is refused without leaving a file. When createUnnamedAt fails, the named fallback still works. A link collision is retried, and a moved Replacement keeps its unnamed state.